The tool accepts --benchmark (with --plot) in the same run as video, contact-sheet, log and PNG capture. Capture work then mixes into the measured run and can skew the timings. Benchmarking should run on its own, and mixing it with capture outputs should be refused.

The test for longest names passes five maximum-length names in one runTool call: --video, --contact-sheet, --plot, --log and a --png directory. It also passes --benchmark. It expects status 0, and then expects every file except the directory name to exist, plus five frame files inside that directory. With benchmark mode standing alone, this single run probably fails once the tool rejects the combination. Dropping the plot name would not fix that properly, because it would lose coverage of a long --plot path.

I keep the test's intent by splitting it into two runs in the same directory. The first run does capture only: video, contact sheet with --sheet-count 2, log and png, using --fps 10 and --to 0.5. The second runs --benchmark with --plot names[2] and the same fps and range. Each run's status must be 0, and each failure message shows that run's own stderr. The expected file list stays as it is, since the plot file still appears, now written by the second run. The refusal of the combined form probably deserves its own test, checking for a nonzero status and that no outputs get created.